When "Hemen Sipariş" saves an order and reloading the basket afterwards fails, the user sees "Sipariş Kaydedilemedi" even though the order is saved. He may then send it again and create a duplicate. A failure after a successful save must never be reported as a failed order.

Today actHemenSiparisExecute wraps three things in one try block: siparisKaydet, the success message with edtNot cleared, and the reload through actSepetOpenExecute. Any std::exception from that block ends in "Sipariş Kaydedilemedi". So if the order is written but reading the basket again throws, the user is told it failed. In that case he has already been shown "Sipariş Başarıyla Kaydedildi", so he gets a contradiction. He will likely resubmit.

I narrow the try to siparisKaydet alone and return after the failure message. The success message, clearing the note and the reload then run outside the try. A reload error goes up to the general error display instead of being swallowed. I could catch the reload error separately, but that would hide a real problem. The test makes ap_Sepet raise after the insert into tb_siparis. It checks that the db::Error escapes and that only the saved message appears. It also checks that the order count rises by exactly one.